Starting a background command quietly is written out twice. The swaybg wallpaper code and runCommand each build the posix_spawn setup, with stdin, stdout and stderr sent to /dev/null. The only difference is whether the child gets its own process group or its own session. This should live in one shared place so the two copies cannot drift apart.

Today runCommand in the shared helpers builds an argv array and opens /dev/null on descriptors 0, 1 and 2. It puts the child in its own process group, so that a time-out ends whatever the child started as well, and then waits. setSwaybgWallpaper repeats nearly the same block, with POSIX_SPAWN_SETSID instead, so that no hang-up reaches swaybg when our session leader goes. It also carries its own includes for spawn.h, fcntl.h and environ. I want one spawning function in the header. It returns the pid, or -1 when it cannot spawn, so each caller keeps its own waiting or checking.

I choose between the two placements with a small enum rather than a bool, so call sites read clearly. An empty argv returns -1, as runCommand already treated it as a failure. The header needs sys/types.h for pid_t. The swaybg source can then drop its spawn includes. Tests should still cover runCommand's time-out and failure paths, and swaybg's start.